The seven-segment digit display that shows which input feeds an output gives screen readers nothing useful. They get no spoken name with the number, and no announcement when the number changes. Blind users cannot tell which input is routed to an output. The display should read as something like "Output1: Input 3" and speak its updates.

TLCD99 is a plain QLCDNumber subclass. It keeps the text given to setText in m_text, so the number can be read back by code, but nothing exposes that text to assistive technology. Other widgets are getting the same treatment through a shared AccessibleValue mix-in. TKXGauge, for example, reports caption plus percent and announces changes. I'll have TLCD99 inherit AccessibleValue too, rather than stuffing the number into the accessible description or name. That keeps the label ("Output1") as the name and puts the routed input in the value.

accessibleValue returns "Input " plus the text, prefixed with the accessible name and a colon when a name is set. With an empty name it returns only "Input N". setText captures the old value before storing the new text and refreshing, then calls AnnounceValueChange with it, presumably so that only real changes are spoken. A test should check the read value with and without a name set, and that changing the text produces an announcement while setting the same text does not.